Several statements in the media-graph helpers and their header wrap onto a second line even though they fit within the project's line-length limit, while a test line exceeds it. The formatting should match what the project's formatter produces, so that running the formatter leaves these files unchanged and reviews stay free of whitespace noise.

Two things in the source are wrapped where they would fit on one line. The first is the signature of enumerateEntities. It appears both in the definition and in the header declaration, where the comment says it walks with MEDIA_ENT_ID_FLAG_NEXT. The second is the link string built in subdevicePathOf from "/sys/dev/char/" plus the major and minor numbers. The test in the MediaGraphContract fixture has the opposite problem: the call that assigns the result of enumerateEntities to a const vector runs past the limit on one line. My guess is that the formatter's column limit changed or that these lines were edited by hand.

I am only reflowing. I will join the signature and the link string and split the long test assignment after the equals sign, following the formatter's output rather than a style I choose myself. No behaviour changes. The body of enumerateEntities, with its cap on graph size, and the readlink handling stay exactly as they are. Since nothing changes behaviour there is nothing new to test. I will still check that the formatter reports these files as clean afterwards.